Text in our PDF output is measured in one Pango context and then laid out a second time, in a different context, when the page is drawn. Nothing guarantees the two layouts agree, so a text measured or shortened to fit a width can come out differently on paper. Each text should be shaped once, and the page should draw exactly what was measured. Each font face should be embedded in the PDF only once.

Today `configure` sets no metric hinting, no glyph rounding and 72 dpi on two contexts. One is `newMeasuringContext` on the default font map, used by `TextWidth` and `shortened`. The other is made from the cairo context in `render`, where `drawText` builds a fresh layout of `op.text`. The settings match, but font choice and shaping still happen twice. I want one layout per text, kept on the operation and shown directly. Setting the same options more carefully in two places would still leave two shapings that could drift apart.

In this header, `configure` and `newMeasuringContext` become one factory that takes a font map. Graphics can then use the page's fonts and switch to the system's fonts once a text needs a character they lack. I also add a small class holding the shaped layout, shared so copying operations stays cheap. Layouts made before that switch have to be laid out again in the system context, so one face is not embedded twice. Because the layout is unhinted, it draws correctly under rotation. Tests should check that the drawn width equals the measured width, that shortened texts fit, and that a mixed page embeds each face once.